The Simulation menu only offers Time Course Calculation and Parameter Scanning. There is no way to run a model interactively: start it, pause it, change reactant values by hand mid-run, then resume and watch what happens. We need a "Virtual Lab..." entry under Simulation for exactly that. It should be enabled whenever a time course could run. While running, it should refuse invalid edits such as negative reactant amounts. When the user confirms with Ok, the log of the session should become the current result, like a normal run's. This lets users probe the model's behaviour by hand.

The main window header today declares the scan entry point and its action (scanAction_, ScanAction()), the scan history and graph state, and the large QAction member list. There is no interactive run mode. So the missing piece is a new entry point declared next to parameter scanning and sharing its enabling rule. In the source file, the lab action goes into the Simulation menu after scanAction_. updateActions() gates it with CanRunTimeCourse(scheme_), the same check used for time courses and scans.

In the header I include the lab window's header and add a labAction_ pointer to the existing action list. I add a public LabAction() accessor in the same style as ScanAction(), so tests can check that it is enabled. I also declare virtualLab() as the slot. It derives the equations the way a run does and reports DerivationError through prompt_. It seeds the random generator from the options, or from the clock if no seed is set. Then it opens the window and takes the log as the result on Ok. The lab's break-point conditions and their history should persist for the session, like scanHistory_. So I keep them as members, breakPoints_ and breakHistory_, rather than rebuilding them each time the window opens. Their types probably come from the lab window's header, which still needs a look.

A test should open an example model and confirm the action is enabled. It should drive the lab window with the pace timer stopped and shots fired by hand, then pause. A negative reactant value must be refused on restart, while an expression like "2*3" must be accepted and shown evaluated. It should then run to a later time and close with the log as the result. The test's modal driver has to learn to recognise the lab window.